Each module kind's pages are supplied by a plug-in that is matched to the kind registry by name. If a kind has no plug-in, it silently ends up with no pages. If two plug-ins claim the same name, one quietly replaces the other. Both mistakes should fail at test time, not at runtime.

Plug-ins are tied to kinds only through the registry name given on each kind folder's zul_kind() line. Nothing checks that the plug-in list and zul::ModuleKinds agree. A typo, a missing line, or a copied line with the wrong name would leave one kind with no pages or let one plug-in install over another, and nobody would notice until that kind was opened. I want a plain test, not a fixture one, that checks the agreement in both directions. For every TKindRow in ModuleKinds, exactly one entry in KindFactories() should have the same Name and a non-null Create. For every factory entry, zul::findKindNamed must return a row, so an orphan plug-in is caught as well.

Counting matches, instead of stopping at the first hit, is what catches duplicates. Requiring Create to be non-null means an entry with an empty factory does not count as coverage. The test has to include the factory header. The failure messages should name the offending kind so the broken folder is obvious.